The store-pass benchmark reports only the average time per pass. A single slow store, such as an occasional stall, is hidden by that average. The benchmark should also report the slowest individual pass, so that tail latency on a well-filled history is visible and can be tracked.

BM_StorePass runs 200 fixed iterations against the shared filled history. Each iteration stores a pass of a different passage, so the chart song keeps its 2,000. Google Benchmark then reports real time averaged over those iterations. Averaging smooths away outliers, and a store that is usually fast but occasionally takes much longer would look fine. I want the worst single iteration as well. The simplest way is to time each storePass call with a QElapsedTimer, keep the running maximum in milliseconds, and publish it through state.counters at the end. Custom counters default to plain values, so the number comes out as-is without being averaged or turned into a rate.

I considered switching to manual timing with SetIterationTime. That would change the main reported time, and it is not the goal. I time the whole storePass statement, so sample construction is included in the worst-case figure. std::max needs <algorithm>. QElapsedTimer is probably already included somewhere in the file, but that still needs a check. The skip-on-failure path is left as it is.